The test HTTP proxy answers a failed Proxy-Authorization with a 407 response whose body is empty. That makes it impossible to check that a transfer through a proxy still hands the caller the error page when the proxy refuses its credentials. The proxy's 407 should carry a small page.

Today, when m_credentials is set and the request's Proxy-Authorization header does not equal "Basic " plus the base64 credentials, TestHttpProxy::serve writes a 407 head with content length 0 and the Proxy-Authenticate Basic challenge. It then continues to the next request. A client test through this proxy can only confirm the status, never that the body of a refused response reaches the reader. The transfer tests are being turned into a data-driven check that error statuses still deliver the body, and that check includes a 407 case where the wrong credentials are offered.

So I give the 407 a fixed small HTML body, "<html>proxy</html>". I build the head with its size as the content length and append the page to the same write, so the length always matches the bytes sent. The challenge header and the continue stay as they are.

The test should pin down three things for the 407 case: the transfer ends completed, ResponseCode is 407, and the chunks read back equal exactly that page.